If the device disconnects or the serial line drops in the middle of a firmware update, the update window just closes and shows nothing. The user is never told that the device may now hold only part of the new program and needs reprogramming. They should get the programming error, with the reason for the failure added to it.

Today, when `Programmer` gets a null node or a `reNoeudDetruit` status, it clears `noeud_` and calls `Close()`. There is no message. The existing test even pins this down by expecting an empty end message. That is wrong once frames have left, because the flash may already be partly erased. I want a way to interrupt that uses the programming error text with the reason placed at the end of its first line. It should do nothing unless an update is under way, meaning between `FLASH_PRET` and `FLASH_FIN`. It resets the state so that late answers, or a later `Programmer` call, send nothing more. The dialog cannot be shown from inside the tree's cancelling callback. So I post a private message and let the window interrupt and close itself from its message loop. If no update is running, it still simply closes.

The main form's `FermerFenetres` should pass a reason to an open flash window, for example when the line itself is lost. The modal box lets messages run, so the window may already be gone afterwards and has to be checked again before `Close()`. The tests should check two things. First, a disconnect during an update ends with the error, the reason on its first line, and `mtError`. Second, a direct interruption shows exactly one error after the confirmation, sends no further frames, and leaves the window no longer in progress.